Two problems in the audio components. First, a component can come back from Connect still marked Stopping. This happens when a stop reached it just after its last run had ended, and the next run then ends at once. Every new connection should start from idle. Second, abort and stop reasons travel as bare integer codes, which are easy to mix up. They should be a typed reason.

In Connect, under the lock, the component sets the inbox event, takes the peer and clears m_abortFlag, but it leaves m_state as it was. A master may stop a component it still believes is running when that run has in fact just finished. The stop then leaves the state at Stopping, and the next Start runs straight into the stop path. I want to reset m_state to ComponentState::Idle in that same locked block, since no run can be in progress there. That seems cleaner than making SetState or Run ignore stale stops, because only Connect knows a fresh run is beginning.

Separately, SetupStep, Abort and the encoders pass uint32_t codes, with 0 meaning success. I'm switching them to a StopReason with a None value, and abort messages will go through MakeAbortMessage. The Vorbis, Speex and wave-file encoders all have to follow. A test should stop a component right after its run ends, reconnect it, and check that the new run actually processes input.